The comment on WriteOut says it writes the waiting bytes "after a take-back left undone". That reads as if the take-back stays undone, or happens elsewhere, which misleads anyone reasoning about file positions. The comment should plainly say what the function does.

WriteOut clears file.fill and writes out the bytes waiting in a file that is in writing state. Its comment covers the failure path well. On failure, the waiting bytes are dropped, along with any part the OS did write and the start of a line that an earlier write-out put on disk. The file then goes back to the end of its last whole line. The opening phrase, though, is ambiguous. I believe the function itself carries out a pending take-back before writing, but I still need to confirm that against the body. A reader could take "after a take-back left undone" to mean the take-back is skipped, or that the caller must do it first.

I will rewrite only the first sentence so it says the function first makes the take-back that was left undone. I will rewrap the lines and leave the failure description as it is. Nothing about behaviour changes, so I need no new test. It is still worth checking whether the callers' comments describe the take-back the same way.